CenterWindow should never activate the window it moves. Today, creating a window at the default position centres it through a private copy of the centring logic rather than CenterWindow. The public function needs a test showing it leaves the active window alone, so creation can rely on it.

Window creation currently calls its own CenterOn helper when x and y are both -1. That helper centres the window on the owner's rectangle, or on the SPI_GETWORKAREA work area when there is no owner. It returns quietly if any lookup fails and moves the window with SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE. The public CenterWindow in the drawing code does the same job and already has a test for centring on a reference window. Keeping two copies invites drift. I want creation to call CenterWindow (including ui/drawing.h) and to delete CenterOn. Before that, I need to confirm that CenterWindow keeps the no-activate behaviour, and probably the z-order flags too; I still need to check its flags.

The test should pin that down. It creates a window and shows it with SW_SHOWNOACTIVATE. It then shows a second window and makes it the foreground window, and asserts that this second window is active. Next it calls CenterWindow on the first window with a null reference, which exercises the work-area path, and expects the call to succeed. Finally it checks that GetActiveWindow still returns the second window.